When the player is given a description path whose folder cannot be entered (for example `nowhere\show.txt`, `\nonexistent\folder\show.txt`, or `show.txt\show.txt`), it should fail with "Error loading demo" and exit code 1. It must not quietly play a description of the same name from the current folder instead. The entry tests and the headless player test should prove this, with a same-named show sitting in the working folder. The entry tests also carry runtime state from one case to the next, so each case should start clean and clean up after a failed run.

The parameterised command-line cases cover bare names, quoted names and a missing file. None of them names a description inside a folder that cannot be entered. The player test runs from wherever the test binary happens to be, on `/nonexistent/folder/show.txt`. There is no `show.txt` in that working folder, so an exit code of 1 with "Error loading demo" proves little. It would look the same whether the entry routine refused the path or tried the bare name and found nothing. A routine that ignores a failed change of folder and then opens the leaf name in the current folder would pass every existing case.

To pin this down, each new case writes `show.txt` into the current folder and passes a path whose folder part cannot be entered. The expected exit is 1. I want three shapes of folder: a relative folder that does not exist, an absolute Windows-style path, and a folder part that is really a file (`show.txt\show.txt`). A routine that only checks for existence rather than whether the folder can be entered would probably slip on the third one. For the real player I do the same thing outside the process. I make a scratch folder under the temp directory holding a `show.txt` whose one scriplet, `stop.as`, calls `endDemo()` in `render`, and I `cd` there before launching. If the player wrongly fell back to that show, it would end at once with a success code and the test would catch it. I also set `SDL_AUDIODRIVER=dummy` alongside dropping the display variables, so a wrong fallback cannot hang or fail on audio for unrelated reasons. The scratch folder is removed once `pclose` returns.

The entry routine may also need fixing, not only the tests. If changing into the named folder fails, it has to report the load error instead of carrying on in the current folder. I still need to check how it splits the path and what it does with the result of the folder change.

The fixture has a separate problem. A failed load leaves the host and the sequencer alive, as the real entry routine does. So far the tests have coped by running each case once per process, and globals from one case could leak into the next. I am adding a shared helper header, `tests/runtime_globals.h`. Its `test_globals::resetRuntimeGlobals()` runs in `SetUp`, and `keepWhatAFailedRunLeft()` runs in `TearDown`, keeping what a failed run left reachable rather than reported as lost. The other suites that touch the same globals (timeline, sample demo, music) should call the same reset so they stop depending on test order. The comment about one case per process then becomes stale and needs rewording.

The tests should pin down exit code 1 and the error box for every unreachable-folder case despite a same-named file nearby. The existing successful cases must still pass, and the headless player must exit 1 with "Error loading demo" in its output even though its working folder holds a show that would otherwise end cleanly.